At start-up the application brings its instruments up one after another, and it waits for each instrument's activation before moving on. An instrument that does not answer stalls everything behind it: 10 seconds per silent instrument, or 80 seconds behind a modem. During that time the main window cannot be used. Adding an instrument through the add-instrument command freezes the window the same way. Start-up and adding an instrument should not block the GUI. Each instrument should come up, or give up, on its own time, and the archive download should still start only after the instruments have settled.

Today StartInstruments loops over m_devices and calls StartThread with a wait of kModemActivationWaitMs or kActivationWaitMs. StartThread posts the activation and then blocks in Host().WaitEvent until the thread's event fires or the time runs out. If m_merit comes back zero, the loop ends the thread. On top of that, LoadInstruments pauses through readPause, which defaults to instancePause, between instruments. After the loop, InitInstance starts the download thread if any task exists. So the GUI thread is held for the sum of all the waits. AdoptInstrument does the same for one instrument.

My plan is to split StartThread into BeginThread, which posts and returns at once, and the existing blocking wrapper, which stays for other callers. BeginThread sets m_threadEvent itself when the post fails, so a watcher never waits on nothing. On the app side I keep a vector of pending activations. Each entry holds the CPristroj, the thread that was told, and a deadline. A QTimer polls them every kActivationCheckMs. I considered a blocking wait on a worker thread, but that would move entry state off the GUI thread, and polling a set event on a short timer is simpler. When an answer arrives or the deadline passes, FinishActivation does the follow-up for that one instrument: ending the thread if m_merit is zero, plus the live window and panel work. When the list empties, FinishStartUp starts the download thread if m_downloadThreadDue is set. That flag is computed from the task list before StartInstruments runs, which is why LoadTaskList moves ahead of it.

Deadlines need a steady clock, so I add monotonicMs to Environment with a steady_clock default, and tests can advance it by hand. The readPause default goes away because the threads start together now. I also store the thread pointer so that an instrument restarted in the meantime is not finished on the strength of its old event. IsStartingInstruments lets commands and tests see that start-up is still in progress. IsPanelOpen and ClosePanel are added to the host interface for the per-instrument panel handling. The instruments that could not start are now counted, and StartInstruments still needs a look to check that it reports them once rather than showing one box per instrument.

Tests should pin down several things. InitInstance returns without waiting. An instrument whose event is set finishes on the next tick. A silent instrument times out only when the fake clock passes its deadline. The download thread starts only after the last activation settles. A failed post does not leave a watcher waiting out the full timeout. A restart during the wait is not misattributed to the old activation.